When a call is armed to call back into the host, its result is whatever the host's callback returned. The trace line for that call looks just like an ordinary one, so a reader cannot tell that the host produced the value. Both trace formats, JSON and C-style, should say so.

Right now json_trace_line appends either the failure text or the result, and c_trace_line writes " = result" and then gathers remarks into a notes string that ends up in a trailing comment. Neither one reads the new called_back flag on Record. finish() clears the failure for a call-back call, and it traces that call only after call_back has stored the callback's result. So by the time these functions see such a record, it is on the result branch with the right value. All that is missing is a marker. In JSON I add ",\"called_back\":true" after the result, and only when the flag is set, so ordinary lines stay as they are. In the C form I add "called back" to notes, with "; " before it when notes already holds something such as the list status, so the single comment stays readable.

While I'm in json_trace_line I also drop the std::string wrapper around the failure literal. That only works if failure_text returns a std::string and not a char pointer, so I need to check its return type first.

Tests should cover four things. A called-back call shows the callback's value together with the JSON flag and the "called back" note. The note joins cleanly with other notes. Ordinary calls carry no marker. A reset during the callback leaves no trace line for that call at all.